The counter tests check the quantity cell's refusals in two separate tests. Each opens the sale screen, starts a bill and scans a line. One covers the plain refusals with a small MaxQuantity. The other covers an amount the bill cannot store and an expired lot. The checks overlap, and the storage case depends on the scanned product's price, which is only required to be above zero. The cashier's session also presses Escape, even though another test file owns that prompt. I want one test that covers every refusal on screen, and a session that tests only the session.

Right now the quantity refusals live in two tests. QuantityCellTakesOnlyNumbersTheBillCanHold sets MaxQuantity=500 and scans any scannable barcode. It then loops over refused inputs ("abc", "0", "501"), checking each message and that the totals stay current. AFigureTheBillCannotStoreAndAnExpiredLotAreRefusedOnScreen looks up a lot-controlled product and an expired lot code. It raises MaxQuantity and MaxPrice to 1e21 and types 999999999999999999, expecting the "ยอดเงินของรายการเกินกว่าที่บิลจัดเก็บได้" message. It then asserts pos::LineLimits::storable(total()) and a quantity of 1 by hand, and finally tries the expired lot. Both tests open the screen, start a bill and scan twice for what is really one table of refusals on one cell.

I want to fold them into a single test, QuantityAndLotCellsTakeOnlyWhatTheBillCanHold. It scans the lot-controlled barcode, so the lot check can follow on the same line. The old comment about the product module whose messages reached nobody moves to sit above it. The refusal table then covers every case. With MaxQuantity at 1000000000000000, typing 1000000000000001 gives the over-maximum message, whose text names that figure. Typing 1000000000000000 passes the quantity limit but must be refused because the line amount cannot be stored. The loop's existing expectTotalsCurrent check replaces the hand-written storable and quantity assertions, and the LineLimits include goes with them.

The edge case that matters is the price. The old query accepted any price above zero. With a fractional price, a quantity at the limit could give an amount the bill can still store, and the test would then depend on the demo data. Requiring R.Price >= 1 means a quantity of 1000000000000000 gives an amount of at least that figure. The test relies on that being beyond what the amount columns hold, and it is smaller than the figure the old test typed. I also drop the MaxPrice setting, because the new case only needs the quantity ceiling to sit at the quantity that gives the unstorable amount. Keeping both refusals on one scanned line shows the order of the checks: the quantity limit is tested first, then storage.

The expired-lot step stays as it was. It clicks LotNoCode, types the expired code and expects "LotNo หมดอายุแล้ว". Because the barcode is lot-controlled and not serial, that cell is the right one. The ASSERT_FALSE guard, which requires both a barcode and an expired lot in the demo shop, is kept.

The cashier's session currently presses Escape after the first bill is saved, answers No, and checks that the screen stays. Escape, answered No and Yes, is covered elsewhere. The pointer comment in the dead-controls test should now name tests/app/test_counter_boxes instead of tests/app/test_counter. So I remove that step, along with the session's header comment about "an exit refused" and the now-unused PosFocus using declaration. The session then goes straight from the saved bill to startBill. Before committing, I should check that the other file really presses Escape with a No answer, so the coverage is not lost.

What the merged test must pin down: each refused input produces exactly its message. The totals stay current after each refusal, so nothing half-applied reaches the bill. The amount refusal fires for a quantity within MaxQuantity. The expired lot is refused on screen with its message rather than emptied silently. The session test must still end with both bills saved and the display following every change.